A custom keyway's pin count is not bounded today, so a system description can ask for 40, 70 or even two billion chambers. The generator is now meant to refuse any custom keyway outside 1 to 12 chambers, the same range the keyway table's entries use. Once it does, the pinning test that overflows the 64-bit phantom count can no longer be built from a 70-chamber description. That test still has to show that such counts are refused with a LimitError and that 2 to the power 63 is still accepted.

The overflow test in the pinning tests builds a description with keyway "ZZ", 70 pins and two shear lines in every chamber, and expects pinning to throw a LimitError whose message names 18446744073709551615. It then cuts the same description to 63 pins and checks that the phantom count is 1 << 63. Once generate refuses a custom keyway with more than 12 chambers, neither description gets past generate. The check that the phantom count refuses to wrap is still worth keeping, because pinning's arithmetic should not depend on an upstream limit holding.

One option is to drop the test. Another is to find an overflow inside 12 chambers. But phantom here grows as 2 per chamber, so 12 chambers give far too few bits. Instead I generate a valid one-pin, two-level system: TMK cut 0, one chamber with role 2 and option 2. Then I widen the Generation by hand. I set spec.pins to the wanted count and fill both nodes' cuts with that many 0s and 2s. This assumes the generated nodes are the TMK at index 0 and the change key at index 1. It also assumes pinning reads spec.pins and each node's cuts rather than the chambers list. I still need to check both in pinning.

A small lambda covers both cases. At 70 pins the test expects the same LimitError kind and the exact message for cylinder "1". At 63 pins it expects a phantom of exactly 1ull << 63, which pins down the boundary. A comment explains why the generation is widened by hand.